The scheduler file keeps its own private constant for the "connected call whose tasks failed" communication error code, value 18. The communication error codes should be defined in one shared place, so the scheduler and the code that reports these errors agree on the values.

Right now the scheduler defines kCommTasksFailed = 18 locally in its anonymous namespace, with a comment describing it as the communication error of a connected call whose tasks failed. The text table in another file is growing to cover many communication errors, such as line in use, logger not found, unable to wake the logger, and the modem and direct-connect port errors. So these codes now need a single home. A private copy of 18 here could drift from whatever the shared definition says.

The plan is to drop the local constant and include teldrin/core/comm_errors.h, which is probably where the shared codes live. The uses of kCommTasksFailed in this file then need to point at the shared name. I still need to check what that name is and whether its value is still 18. A test should pin down that a connected call whose tasks failed is still recorded with the same error code as before.